In the PDF of contact sheets, every sheet is centred on its page, so a part-filled last sheet floats in the middle of the paper rather than reading from the top like a full one. The index at the end also lists names only: its entries do not link to the sheet's page, and they do not say which folder a photograph came from. That makes a run over several folders hard to navigate. A part-filled sheet should sit at the top of the printable area, still centred across. Index entries should link to their sheet's page and, when photographs come from more than one folder, name each entry's folder relative to the input folder.

Today the page layout calls write_page with only a crop box and a last flag, and add_to_pdf builds the sheet record from the page number, the JPEG, its size, its photographs and its folder. The PDF writer therefore cannot tell a full sheet from a part-filled one, and it does not know the input folder. I will add a full flag to write_page and add_to_pdf. A page written because the canvas filled passes true. start_new_sheet asks a new sheet_full() helper. For the justified layout that is a rows_overflowed_ member. It is set when place_tile_at moves to a new slot sheet, because the next row did not fit, and cleared in begin_next_page. For the grid layout it depends on column_: at column zero a row has just wrapped, so the sheet is full only if page_full(); otherwise it is full when last_row() says no further row fits.

For the index, PageOptions gains input_folder, filled from the listing's name for the input directory. It is handed to the PDF once, when the PDF is created. Tests should cover a grid sheet that ends exactly on its last row, a justified sheet that overflows versus a final short one, and a run with photographs in nested folders.